The image reader repeats the same list-reading steps in five functions: libraries, references, functions, data statements and variable allocations. Each reads a count, checks it against the bytes left, sizes the list, then reads one column at a time. Any fix to that pattern has to be copied five times. Separately, escaping names from the file for terminal output is written twice, once in the image fault descriptions and once in the pack tool, with different code. I want one shared list-reading path and one shared name-escaping routine. Parsing results, error reports and printed text must not change.

Today each of ReadLibraries, ReadReferences, ReadFunctions, ReadDataStatements and ReadAllocations reads its count through in.Scalar, calls in.Room for the first field with that count, resizes the vector, and then loops over the elements once per column. Before every later column it calls in.Room for that field, then reads each element with in.U32 or in.String. The image stores lists column by column, so the code cannot read one whole element at a time. The only real differences between the five functions are which Field values are used, which struct members are filled, and whether a column holds u32s, strings or raw bytes.

I will pull this into three small templates. ReadCount does the scalar read and the room check before the resize, and takes the element size as a parameter. Data statements need kDataRecordSize there, and every other list needs 4. ReadU32Column and ReadStringColumn take a pointer to a member, so most list readers become a short chain of calls joined by && that reads as the on-disk layout. I prefer member pointers to passing a lambda per column. The columns are plain u32 or string members, and a lambda would bring back the loop noise I am trying to remove. Reading one element at a time is not an option because of the column layout. ReadStrings also goes through ReadCount. The data records column stays a hand-written loop because it reads raw bytes, but its text column uses ReadStringColumn.

The behaviour has to match exactly. The field order stays the same, and so do the fields named in each Room check and read, so fault reports point at the same fields as before. The column helpers check room with items.size(), which after the resize equals the count that was read. The first column now gets a second room check right after ReadCount. That is redundant but harmless, because it tests the same bytes against the same field. A count of zero passes every check and reads nothing. The string column still reserves 4 bytes per element, as before. Whether Room takes items.size() without any narrowing needs a quick look at its signature.

For the names, this file has Printable, built on snprintf with "\\x%02X", and the pack tool has Shown, built on an ostringstream with hex, uppercase, width 2 and fill '0'. Both keep bytes from 0x20 up to but not including 0x7F, and both write every other byte as a backslash, 'x' and two uppercase hex digits. So the output is identical, and one shared routine can replace both. I will add common/printable_text.h with PrintableText. I will switch LibraryLabel and the FunctionSlotNotListed message here, and List, Extract and CheckExports in the pack tool, to use it. The new source file also needs adding to the build, and whatever links against it must pick it up.

After removing Shown, the pack tool's <sstream> and <iomanip> includes may have no users left. <iomanip> is probably still needed for the setw calls in List. This file still needs snprintf for Format, so its stdio include stays.

Tests should check that PrintableText passes 0x20 and 0x7E through unchanged and writes 0x1F, 0x7F, 0xFF and a tab as "\x1F", "\x7F", "\xFF" and "\x09", with uppercase digits. For the reader, a truncated image should still be rejected at the same field as before. I will cover a count that exceeds the remaining bytes, a short later column in libraries and in data statements, and a zero count. Well-formed images should parse into the same vectors as they do now.